Password-protected (encrypted) PDFs cannot be read today, and their object streams come out as garbage. The converter should decrypt them, using a password the user gives if needed. When the password is missing or wrong, it should say so plainly instead of a generic "could not be read" message, and the GUI should not offer a pointless Ghostscript retry.

Today StartDocument resets document values and clears the object table, and ReadDocument either rebuilds the cross-reference or carries on to ClassifyObjects. Nothing sets up decryption, so an encrypted file's streams, object streams included, are read as raw ciphertext. I want decryption state cleared in StartDocument so one file's key never carries over to the next. In ReadDocument's normal path, after the xref chain is read and while there is no fatal error, I call PrepareDecryption and then expand object streams only if that still succeeds. A failed or missing password should stop the read as a fatal error before any member objects are parsed.

The rebuild path needs the same order. There, the trailer's Encrypt and ID values have to be cleared and then taken before object streams are expanded. So the search for a trailer or XRef stream dictionary has to move ahead of the expansion, followed by PrepareDecryption. The converter then looks for the password error codes and reports "password required" or "wrong password". Tests should cover a protected file with object streams read both normally and through rebuild, a wrong password, no password, and an unprotected file read after an encrypted one.